The parameterized SecularEquivalence tests get only numeric index suffixes from gtest. A failure such as ".../7" does not say which matrix order broke, and the index shifts if the list of orders changes. Each case should be named after the order it tests.

The SecularEquivalence suite is instantiated over the orders 2, 3, 4, 5, 7, 10, 16, 31, 64, 100, 150 and 300 with no name generator. So gtest names each case by its position in that list. A failure report then carries an index, and I have to count into the list to find the order. Inserting an order shifts every later name, which breaks filters and history. Other suites are getting readable names too, some through a shared casename helper. Here the parameter is a plain int, so a short lambda that returns "Order" plus std::to_string of the param is enough and needs no new include.

Using the value rather than the index keeps names stable when orders are added. I have to keep the values distinct, because gtest rejects duplicate names. Names must be alphanumeric, and "Order300" is. I should check that std::to_string is available, probably through <string> reached via existing includes. A quick check is that the listed test names read Orders/SecularEquivalence.<Test>/Order2 and so on, all unique.